When a needed cell holds a number above 1e38, the data reader silently drops that whole row, the same way it drops a cell with no number. Users get no hint why rows vanished. Loading observations should warn them, naming the first such row, its column and its value, and how many rows were dropped.

Today fetchRow turns an empty cell into kNotANumberCell and then rejects the row whenever the value is above 1e38. That single test covers two different cases: a cell with no number, which the sentinel stands for, and a real number that happens to be out of range. Because the extraction uses values above 1e38 as its "no number" signal, I can't just let big numbers through. What I can do is tell the two apart at the point of rejection and record the real ones. So I'll add a small usable(v, r, c) helper that keeps the same test, !(v > 1e38). When it fails and v isn't kNotANumberCell, it calls noteOverRange. That function counts rows and remembers only the first one: its row number plus one, so the header is row 1, its column and its value. fetchRow returns right after the first bad cell, so each row is counted once.

The record has to be reset in ReadyReadData so it reflects only the latest run, and it should be exposed as OverRange(). TAnalysis::LoadObservations then warns after EndReadData, before the existing no-valid-data error. The wording lives in an app_text RowsOverRange message, which adds the total only when more than one row was dropped. Tests should pin down several things. Empty cells produce no warning. One over-range cell reports the right row, counting the header, and the right column. Several bad rows report the first row and the total. A second run starts from zero.